The archive chart's hover hints take their event marks from the events text column in the workbook rows. They depend on a fixed 25-character layout and fall back to the raw text otherwise. The marks should come from the download's decoded entries instead, so the hints are right whatever the sheet text looks like.

Right now the chart's row builder reads each interval row's events string. If that string is exactly 25 characters long, it splits it at fixed offsets (channel 1 in characters 0–6, channels 2–4 in six characters each) and builds "канал1: X <; канал3: >". Any other length is shown trimmed as it stands. That ties the chart to a text layout. The download already has decoded entries with per-channel x/less/greater flags, so I want the chart to use those. The header's ArchiveChartRows gains an entries vector, and the header pulls in operations/meter_records.h for ArchiveEntry.

To match entries to rows, I key both by time rounded to whole minutes (at × 1440). A row with no matching entry gets no events. If two entries fall on the same minute, the later one wins in the map. The background job in ArchiveCharts has to copy the entries, because a later download may replace them. ArchiveChart::ShowWorkbook and the test call change to pass the dispatcher's entries. The test should pin down that the marks land on the right rows and that rows without entries stay blank.